The save and preview tests for documents exercise the saving logic directly but never go through the invoicing window itself. Nothing checks what the user actually sees after clicking Generate or Preview. A committed save should start a fresh document with the next folio. A save that fails partway should show the error, leave the database untouched and keep the capture so the user can correct it. A preview should print without writing anything. Both buttons should end up enabled in every case. Each of these should be checked against every supported database engine.

The existing tests in this file drive the saving and previewing routines directly. The window's command handlers sit on top of those routines, and nothing covers them. frmFacturacion exposes GenerarDocumento and VistaPreviaDocumento. What a click does is decided in the window: it clears the capture or keeps it, reports the error, and re-enables the buttons. A regression there would go unnoticed. I want a data-driven test per engine with three cases: a generated document, one that is undone by a failure, and a preview.

To click the real buttons, the window must hold a valid document. The file already has Factura(), which describes a captured invoice as field values and grid lines. So I'll write a helper, Llenar, that pours that description into a live frmFacturacion. Some combos may be editable and others not. Editable ones get their edit text set, and the rest pick the index by findText. The helper then fills the text fields, the client id, the grid cells and the totals boxes. It also sets the module-level state the checks rely on: PartidasFactura and RenglonesImpuestosFactura to 2, FolioTempFactura to the temp folio, and DocumentoDeTickets true so stock isn't checked. Reusing Factura() rather than inventing another fixture keeps the window test in step with the others.

The test selects "Factura" in cmbDocumento, shows the window and waits for it to be active so mouse clicks are delivered. It then fills it. For the undone case it arms FallarEn on the DETFAC INSERT. That makes the transaction fail midway, which is the interesting path. It records Huella() first so it can assert the database is unchanged whenever nothing should be saved. Error reporting goes through a dialog, which would block a test. CierreVentanaErrores should close it and record how often it appeared and its description. The description must mention the test failure, and the message recorder must hold exactly "Ha ocurrido un error, intentelo nuevamente" only in the undone case.

The assertions cover the rest. For the generated case I expect exactly one FACTURAS row with serie A and folio 127. PartidasFactura should be reset to 0, the address emptied, TEMP_IMPUESTOS cleared for the temp folio, and FolioActual set to 127. For the undone and preview cases I expect no such row, an unchanged fingerprint, PartidasFactura still 2, the address intact, two temp tax rows kept, and FolioActual 0. A print should happen for generate and preview but not for the undone save. In every case both cmdGenerar and cmdPreview must be enabled afterwards. A handler that disables them during work and forgets on an early return is exactly the kind of bug this test should catch.

Some state is global, namely PartidasFactura and DocumentoDeTickets, so the test resets them at the end so later rows start clean. A failed QVERIFY would skip that reset. That is a known limit, and since the next row's Llenar sets both again it matters little. The window is held in a unique_ptr so it is destroyed per row.

Supporting this needs several new includes. The window header, VentanaErrores, CajaNumero for the totals boxes and ContadoresDocumento are needed, plus the Qt widget headers and QApplication. The slots ventana_data and ventana must be declared in the class. Whether Llenar's row count of 3 fits Factura()'s lines (header plus two) still needs a look.